Brew scripts handed to the terminal are written into a script folder, and that folder path is currently trusted as given. If it is relative, the terminal runs the script from its own working folder, so the script's final self-removal could hit the wrong file. The script folder needs to be rejected when it is not absolute. The cleanup that runs after the terminal refuses a script also needs to stay inside that folder, the same way deletions elsewhere in the app now do.

Right now makeScriptFolder calls fs::create_directories on whatever path it gets. If that fails or the path is not a directory, it throws a FileError. A relative path gets through. The terminal starts the script from its own working folder, though, and the script's last line removes the path it was started as. So a relative folder would point somewhere else by then. I'll have makeScriptFolder fill ec with invalid_argument when terminal.is_absolute() is false, and skip creation in that case. That way the existing FileError path reports it with the written-out folder name, and I don't need a second error route.

In openBrewScriptInTerminal, the catch block for TerminalError currently does a bare fs::remove. I'll send it through FileRemoval::removeInside(folders.terminal, path, Reach::entry) instead, matching the cache, temporaries and autostart code. The result stays ignored, and the error is still rethrown. Tests should pin two things: a relative script folder raises FileError without creating anything, and a refused openScript still deletes the written script.